Table cells with a unit column (harmonic amplitude, percent, phase) accept only a bare number. Typing "1 kV" into a volt column, or "90 °" into a radian column, is not understood. Users expect a unit of the column's quantity to be converted into the column's unit. Text in a unit of another quantity, or with trailing junk, should be rejected and leave the record unchanged.

I am adding an overload of ParseNumberWithUnit that takes a quantity and the column's unit. It first requires the existing one-argument parse to accept the text at all. If the text parses as a plain prefixed number, that value is taken as is, in the column's unit. Otherwise I look for a unit symbol at the end of the trimmed text. The candidates are the column's own sign, with a factor of 1, and, when the quantity and unit are in the table, every unit of that quantity, with the degree sign standing in for "deg". The longest matching symbol whose remainder parses as one number wins. That makes "1 mV" millivolts and not "1 m" of volts, and it lets "%" work for a column with no quantity. The number is then converted through the base unit into the target unit.

The edge cases to pin down in a test:
- Another quantity's unit ("1 kOhm" in V) is refused.
- Text that merely begins with a number ("1k, G := 5") is refused.
- A unit other than the column's own under an unknown quantity ("1 A" in "Nothing" with "V") is refused.
- "20 V" in a "%" column is refused.
- An overflowing result ("1e308 kV") is refused.

In every refused case *value must stay untouched. The table test checks all of these with a sentinel value. The harmonic list's cell editing should call this overload, and its test checks that refused edits leave the record alone.